The movie writer cannot produce a sound-only file today. Setup always opens both a video and an audio encoder. The sound is always limited to the length of the pictures encoded so far, so without pictures no sound would ever be written. We need sample music and similar audio to be encoded through the same writer. A plan whose video encoder is left empty should write just the audio stream, as long as the samples handed in, and it should finish and move into place the same way a movie does. Calls that deliver pictures to such a writer must fail cleanly instead of touching a missing encoder.

Right now Setup calls OpenVideo and OpenAudio unconditionally, and any failure returns TOpenFailure::Setup. After that the writer assumes video_ exists. TakeFrame and EncodeFrame check only failed_ before using video_ and picture_. WriteSamples encodes audio only up to SamplesForFrames(framesEncoded_, rate_). Finish computes its target the same way, pads with silence up to it, and sends a flush to video_. With no pictures, framesEncoded_ stays at zero, so the limit is zero and no sound is ever encoded. The header comment already states that the sound is held to the pictures' length, and that is exactly why a sound-only plan cannot work.

I want an empty plan.Video.Encoder to mean "no video". In Setup I skip OpenVideo in that case and leave video_ null, so video_ itself becomes the mode flag and no separate member is needed. I will put the sample limit in one helper, SoundLimit. It returns INT64_MAX when video_ is null and otherwise returns SamplesForFrames over the frames encoded. WriteSamples will use it, so the "held to the pictures" rule and its exception live in one place. Another option is to fake a video stream or to synthesise frame counts, but that would write a video track into what should be an audio file.

Finish needs care. With no video, the target is the samples already encoded plus whatever sits in the fifo. The missing count then comes out as zero, so no silence is added, and EncodeAudioUpTo(target, true) flushes everything. I must not pass INT64_MAX as the target there, because the missing computation would then try to allocate an enormous silence buffer. The video flush and Drain also need to be guarded on video_. The audio drain stays as it is.

TakeFrame and EncodeFrame on a sound-only writer will return Fail(). Calling them is a caller error, and marking the writer failed means the temporary file is discarded instead of being renamed over the target. I am also changing the existing failed_ early-out to go through Fail(). That should be harmless, since Fail probably just returns false once the writer is already failed, but it is worth a look. The header documents SoundLimit and the new mode. The sample resources are expected to use this through MakeSampleTunes, which needs a check once it is in place.

Tests should cover several things. A plan with an empty video encoder should produce a file whose audio duration matches the samples written, including a final partial frame left in the fifo, and it should have no video stream. TakeFrame on that writer should return false and leave no file behind. A normal movie should still have its sound cut to the pictures' length and padded with silence where the music runs short.